TString values cannot serve as keys in the standard unordered containers, because there is no hash for them. It is also unclear whether copying one shared string on several threads at once keeps its reference count right, and nothing checks this. I want TString to be hashable by its bytes, and I want concurrent copies to leave the count correct, so the type is usable in multithreaded code and hashed containers.

TString shares its buffer between copies through a reference count, and the existing tests check that count after copies and changes on one thread. Whether the increment and decrement hold up when several threads copy the same string needs a look in the class itself. If they are plain integer operations, concurrent copies would lose updates. I'll make the count atomic rather than wrap each copy in a lock, since a lock would cost every copy for a case that is usually uncontended. There is also no std::hash specialisation for TString, so unordered_set<TString> fails to compile.

The hash has to depend only on the bytes, so it stays consistent with equality: "abc" built from a C string and "abc" built with an explicit length of 3 must hash the same, and so must a default-constructed and an empty string. "a" and "A" must stay distinct keys, which also shows that equality is byte-wise. For threads, a test spawns several workers that each copy the shared string many times, checks that the length is still 22, and after the joins expects RefCount() to be back at 1.